Pressing Escape does not reliably close the tool windows that the menus open, such as users, backup, SMS settings, clients, phones, personal statistics and the visual report. Escape should close any of these windows whichever control inside it has the keyboard focus, so every window behaves the same from the keyboard.

The windows are opened through form->windows()->open(name), which hands back the widget. An existing test already checks that the users window ends up hidden. Whether Escape closes a window probably depends on how each one is built: a QDialog closes itself on Escape, but a plain QWidget does not. Also, a focused child such as a line edit or table view may take the key before the window sees it. So I need one consistent handling, most likely a shortcut or event filter on the window-opening side, that every window gets no matter which child has focus. Patching each form by hand would miss windows added later.

The test should be data-driven over each window name. For each one it opens the window, activates it, waits until it is active, and sends Escape to the current focus widget, or to the window itself if nothing has focus. It then checks that the window is hidden and reports the focused widget's objectName when it is not, so a failure points at the control that swallowed the key.